The printer the record sheets should print on is handed over loosely today. The viewer holds a public ChoosePrinter callback and copies it onto each sheet after opening it, and Main sets it on the viewer after constructing it. A sheet opened any other way silently falls back to the system dialog. The printer choice should travel with the record source and reach each sheet when it is created, so every sheet prints where the caller intended.

Right now RecordSheetSlot::Open builds an RCEV from the RecordSource fields alone. RecordViewer::RowDoubleClicked then assigns its own public ChoosePrinter onto the new sheet before showing it, and Main's mnuVREC sets viewer->ChoosePrinter = Printers() after construction. The chooser lives on two objects as mutable public state, and anything that opens a sheet through the slot without the extra step gets none. Since the source already describes everything a sheet needs (table, roles, picPath, today), the chooser belongs there too.

RecordSource gains a printer chooser. Open passes it straight into the RCEV constructor, and RowDoubleClicked reduces to opening and showing. The public ChoosePrinter members and the UnloadTIM/GetNewPicTIM accessors on the viewer and the sheet go away. I give the viewer's timer an object name, "UnloadTIM", so it can still be found by name, probably by tests. An unset chooser still means the system printer dialog. A test should open a sheet from a source whose chooser is a fake, trigger PrintThisRecord, and confirm the fake is consulted. It should also check that an unset chooser falls back to the dialog.